Reports saved as PDF go through the system's PDF device, so the file does not reliably use the exact fonts the pages were measured and fitted with. Text cut with an ellipsis to fit a column is judged against our DejaVu Sans metrics, and the PDF should show those same glyphs. Saved PDFs should embed the glyphs the pages use from the fonts they were measured with. When that cannot be done, or a page shows a character those fonts lack, the file should still be produced the old way. Stopping or a write failure must leave no file behind.

Today WriteReportPdf opens the target once as a probe, then builds a QPdfWriter at 720 dpi with the document's sheet, title and creator. It begins a QPainter on it and hands off to paintPages, which maps each page to decipoints and calls ReportPainter::PaintPage. The painter measures and cuts texts with its own cached advances of DejaVu Sans. What ends up in the file, though, is whatever font handling the system device does. Probably that is why the fitted widths and the printed glyphs can disagree. I want a writer of our own, PdfTextWriter, that embeds exactly the fonts the painter measured with.

Rather than write a second page layout, I'll make PaintPage draw onto an abstract ReportSurface with only two operations: text at a baseline and a line, in page decipoints. The existing QPainter overload becomes a thin wrapper around a PainterSurface. That surface keeps the current trick of not calling setFont when the font object hasn't changed, and it sets the pen to black once. The band separator that still called the painter directly goes through rule instead. PageFonts exposes the four fonts (body, bold, title, notice) so the PDF path can register them up front. The surface contract says a font is always the same object, so PdfSurface can map it to its writer number by pointer. Since the page is in decipoints, the PDF surface divides coordinates, line widths and the font's pixel size by ten to get points.

paintPages needs generalising. Both the printer and the system PDF path keep their behaviour through paintOnDevice, which still throws when newPage fails. The core loop, though, now takes a per-page callback and reports one of three outcomes. The run can finish, be stopped by the operator, or be abandoned because the callback refused the page. On each of these, progress.Finish is called before returning.

The fallback is the delicate part. writeOwnPdf returns an optional, and an empty result means "do it through the system device". That happens when any page font cannot be embedded, or when a page drew a character the font lacks. I check the lack after each page rather than at the end, so a long report doesn't get written fully before being thrown away. When abandoned, the half-written file is left for writeSystemPdf to overwrite. That path creates its QPdfWriter on the same name after the QFile has gone out of scope. The progress dialog is then started a second time. I'll probably want to see whether ReportProgress tolerates a second Start after Finish.

Other cases. The file is opened with Truncate, and failure to open throws the same "cannot write" message, now shared through cannotWrite. That makes the old probe unnecessary on the fallback path too, because the fallback only runs after a successful open. If the operator stops, the file is removed and false is returned. If the writer's Finish or the flush fails, I read the error string before removing the file, then throw. That keeps the documented promise that nothing is left behind. The creator string becomes one constant for both writers. The printer path is untouched apart from calling paintOnDevice.

Tests should pin down a few things. An ordinary report comes out through the own writer, with pages sized in points and the title set. A text with a character outside DejaVu Sans still yields a complete file via the fallback. Stopping midway leaves no file. An unwritable path throws ReportOutputError. Comparing text positions from both surfaces for the same page would also catch a wrong scale factor.